The chart's titles and legend can only be placed by drawing them. Drawing needs a live 3D canvas, shrinks the plot rectangle as a side effect, and leaves the legend holding whatever the last frame worked out. So nobody can ask where the title lines, the legend box or its items will go for a given size and font without painting, and none of it can be tested on its own. Positions should be worked out from text measurements alone into a plain, comparable result, and painting should just follow it. Settings the flat chart does not use should go.

Right now TChartTitle::Draw and TCustomChartLegend::Draw each take a TChartCanvas3D and a mutable TRect. They set the font on the canvas and measure through it; for the title, the line height is the canvas's height of "W". Then they paint and cut their room out of the plot rectangle in one pass. The legend also keeps geometry_ and resolved_ as members, so Geometry() and ResolvedStyle() report the last frame drawn, not the chart as it is now. Placement, measurement and painting are one act. Checking where anything lands means painting, and a stale legend geometry can outlive a change to the series.

I want each part split in two. A const Layout takes the plot rectangle and a TChartTextMetrics and returns a value: TTitleLayout for a title and TLegendLayout for the legend. A Paint then takes a plain TChartCanvas plus that value. Both layout types live with the other geometry rules and get a defaulted operator==, so a test can compare a whole layout. The panel side is moving the same way, toward one Layout(size, metrics) that builds the frame before anything is drawn.

I could keep Draw and add an out-parameter describing what it drew, but that still needs a canvas to measure with, and it keeps the legend's cached state. Layout does not report the shrunken plot through a reference. The title's room is in its TTitleGeometry. For the legend, Geometry.PlotTop carries the plot's top after the legend takes its room, so the caller owns the rectangle.

The value has to be self-contained. A legend item can't hold a TChartSeries pointer and still compare cleanly, so itemSeries returns the series' index in the chart's list. TLegendItem stores that index, with ValueIndex at -1 when the symbol is the series' own. The legend helpers geometryInput and placeItems get the text list passed in, and geometryInput gets the metrics too. On the title side, alignedBox narrows the frame box to the widest line plus one "W" when AdjustFrame is set: flush left, flush right, or centred. The line positions follow the same alignment, with half a "W" of inset at the justified edges.

Edge cases. A hidden title returns a default layout with Shown false: no room taken, nothing painted. A title with no lines is never boxed, which also keeps the max over line widths off an empty list. A box is drawn only when the frame is visible or the title is filled. Filled means the title has its own colour, or its brush is not solid, or its brush has a colour. The same rule decides the brush at paint time, so the two must stay in step. The frame width counts only when the frame is visible and has its own colour. For the legend, only the one at the top takes room and is painted, and I need to keep that in layout and paint alike.

While I'm here I'll drop settings that look unused in the flat view: TextStyle and its enum, HorizMargin, DividingLines, and the wall's Dark3D and Size. I'll confirm that nothing reads them first. The wall constructor loses its colour argument, with Color defaulting to AutoColor, so every caller needs updating. TLegendStyle moves into the layout header, and any code that included it from here needs a look. Tests should compare layouts for each title alignment with and without AdjustFrame, a hidden title, a title with no lines, and a top legend's PlotTop and items, all under fixed fake metrics.